Time-zone lookups currently take any zone id they are handed and pass it straight to Qt. The id can come from the place index file, and a damaged index may hold something that is no IANA zone name at all, for example a relative path like "../../../etc". We should only work with zone ids that look like real IANA names and that the system's zone data actually knows. Anything else should behave like an unknown zone: no texts, no offset, no zone on the place. Links and older names that the system still ships must keep working.

Right now `ZoneTextsFor` and `OffsetAt` build a `QTimeZone` from `zoneId.toUtf8()` and trust `isValid()`. Whatever string reaches them, whether from the index or from a caller, goes to Qt's backend unfiltered. I want one gate that every zone consumer passes through. I'm declaring it in the public header as `IsKnownZoneId`, and callers elsewhere (`ToPlace`, `LocalMomentAt`) can use it too. A lower-level `IsWellFormedZoneId` on `std::string_view` goes in the internal header, so the index checks can probably apply it to raw pool strings without building a `QString`.

The well-formedness rule has three parts. The id must not be empty. It may use only ASCII letters, digits, '/', '_', '-' and '+', so names like "Etc/GMT+5" still pass. It must not start with '/' or contain "..". Only after that do I ask `QTimeZone::isTimeZoneIdAvailable`. That list may not include every link or older alias the system carries, so as a fallback I `stat` the id under /usr/share/zoneinfo and accept it only when it is a regular file. The regular-file check keeps a directory name such as "Asia" from counting as a zone. Because the form check runs first, the joined path always stays under the zone folder. On systems that keep zone data somewhere else, the fallback simply finds nothing and Qt's own list decides. That seems acceptable rather than worth guessing more paths.

Both `ZoneTextsFor` and `OffsetAt` return `std::nullopt` when the gate fails, before any `QTimeZone` is built. Their existing validity checks stay. Tests should pin down several cases. An index whose "Asia/Kolkata" entry is rewritten to "../../../etc" is refused as damaged. A place never carries an unknown zone id. Empty, leading-slash and ".." ids yield no offset, while a normal id and a link name still resolve.